The archive-and-encrypt action only has tests for tiny files today, so nothing shows that it handles large input. When a file is big enough to be compressed in several pieces, and it mixes text that compresses well with bytes that do not, the archive must still unpack to exactly the original bytes. The same must hold for any file that follows it in the archive. People open these archives with ordinary tools such as unzip and Python's zipfile, so the archive has to pass those tools' integrity checks. Each file has to come back byte for byte.

The existing ArcAndEncrypt tests archive files of a few bytes, such as "quarterly report", "ex" and "why". Each of those fits in a single deflate block. The zip writer now compresses a file in pieces side by side, and I need an end-to-end case that pushes the whole task through that path. The zipper-level tests cover the raw streams: they inflate with zlib, count sync-flush marks and simulate failing reads. This test adds the task's own wiring on top: the save dialog, two task results, and the archive written beside the chosen path.

The input has to reach the awkward spots. I build about 700 KiB of repeating report lines, whose matches reach back across blocks. I then append pseudo-random bytes from a small linear congruential generator until the size passes 1300 KiB. That forces deflate to emit stored blocks after the deflated ones. The target of 1300 × 1024 + 1 bytes makes the size odd, so it probably leaves a short final piece rather than an even split. A five-byte "small.txt" goes after it to check that a following entry starts cleanly once the multi-piece entry ends.

The dialog is answered by a zero-delay timer that selects both.enc and accepts. Both results must report success, and the error text is printed if either fails. PeerZip gives the archive to inspect.

I check that archive with two independent readers instead of trusting our own unpacking. First, UnzipAccepts, plus unzip -p of big.bin piped into cmp against the source file. Second, a Python zipfile one-liner that asserts testzip() returns None, which checks every CRC. The Python step also writes big.bin followed by small.txt to stdout, and I compare that with cmp against a file holding the mixed data plus "small". Together these pin down the things that matter. The pieces must join into one valid stream. The stored and deflated blocks must both survive. The CRC and sizes must match the content. The next entry must stay intact. All of this depends on python3, unzip and cmp being present on the test machine, as the existing Shell-based checks probably already do.